With streaming stores on, the plane-layout CPU stepper fences at the end of every small batch of rows a thread claims, not once per step. Each fence waits for all outstanding streamed stores. The cost should be one fence per thread per step, with stores still complete before hand-off.

Today StepPlaneRows steps rows yBegin to yEnd-1 and, when Stream is set, calls V::StoreFence at the end. That looks harmless per call. But RunFromEnd hands out a few rows at a time, so in the two-thread path this function runs many times per step, and the fence runs each time. Each sfence stalls until every pending non-temporal store has drained, so the stores never overlap across claims. The fence is only needed before the hand-off that tells another thread the step is done. So I drop the fence from the kernel and add one at the end of CpuStepper::RunBand, after either RunFromEnd or RunRows. It is guarded by planeJob and stream and goes through a small local helper that issues _mm_sfence on x86 and does nothing elsewhere.

With that, plane kernels no longer need StoreFence on V. I remove it from Generic, and in the header's list of operations I move StoreFence next to LoadFirst as needed only by the cell-record kernel, which probably still fences itself. The declaration comment for the plane entry points should say the caller fences when streaming. RunBand has to stop returning early in the two-band case so that path reaches the fence as well. A test should check that with stream on, both the two-band and the general band split give results that match the non-streamed run across several steps.